Passing a capture with --replay makes the simulator, like the other programs, load the whole file into memory before it starts. Large recordings should be checked and replayed in bounded memory, and a bad file should still be rejected up front with an error naming the file and line.

Right now the --replay branch in ParseEcusimArguments calls ReadCaptureFile. If the read works, it wraps read.log in a shared CaptureLog. If not, it reports "--replay: " plus read.error. Because of this the full log sits in memory from argument parsing until the replay ends. The same pattern repeats in the CLI options, the app options, the app's main and a test. I want every one of them to use a single scan. ScanCaptureFile reads the file through once in bounded memory and returns a CaptureSource to replay from, or an error. Sharing one scan keeps the programs from each checking the file their own way.

In this file EcusimArguments::replay becomes a shared_ptr to a const CaptureSource. I move scan.source into it and keep the "--replay: " prefix on scan.error. Null source is the failure signal now. The header needs the new include. ReplayPortDriver probably has to take the shared source instead of a log reference, so the factories need a look. A test should cover two things: a valid capture gives a non-null replay, and a malformed one gives an error that names the line.